When a batch of files is asked for conversion parameters one at a time, and whether each file starts right away changes partway through, the run misreports which files are still waiting and which have already started. Files should be classified by how each was actually handled, so none is run twice or dropped.

Right now `accept` pushes every pair into `m_collected` and returns it for immediate start only when `m_startsImmediately` is set. But `pending()` and `alreadyStarted()` consult the current value of that flag for the whole collection. If the flag can flip between accepts (probably through a setter or a "start now" choice made midway), every earlier pair gets relabelled. Pairs that were held back then look started and are lost, and pairs that already ran look pending and could be run again. I still need to check where the flag is changed.

I'll record the flag's value per pair at accept time in a parallel `m_started` vector, kept in step with `m_collected`. Both queries then filter by index, so each pair falls into exactly one list. Recomputing from the flag can't recover the history, so per-pair state is needed. A test should flip the flag mid-batch and check that both lists are complementary, keep acceptance order, and hold each URL once. The uniform cases, all immediate or all deferred, must not change.